When two ZX22 bridges are stacked and both show up in the same GPU window, the bridge found later can move the shared window during its own search. The earlier bridge then stops reaching its own registers and reads the wrong values. Each stacked ZX22 bridge should keep reading its own registers correctly after a full PCI bus scan.

In CPCIBusImpl::FindDevices, after ScanPass, every adapter's device gets a plain ScanForChildren(candidates, log) call, each on its own. For a ZX22 bridge this means each one runs its own search and holds its own idea of where its window sits. With an upstream bridge U and a lower bridge B both in the GPU's window 7, where U hides B, B's search moves U away. U was found first and never learns about the move. So its later register reads, such as the debug register at 0x210, land in the wrong place.

I want the ZX22 bridges of one pass to share one search position. I'll create a CZX22SearchContext per pass and hand it to each bridge through a ScanForChildren overload on CDeviceBridgeZX22Impl, picked out with dynamic_cast so the IDevice interface stays as it is for every other device. Global state would leak across passes and segments, so the context belongs to the loop. The test stacks U at 00:01.0 and B at 02:00.0, each with its own debug value, and checks that the first adapter reads 0x9 and the second 0x5 after the scan.